Dealers and their staff cannot delete or lower the open balance of an order line on their own account. Today every balance change is refused unless the session works on behalf of others. They should be able to reduce or delete open balances on accounts they may use. Raising a balance stays with representatives, and price changes stay with managers.

Right now changeBalance calls accessDenied up front whenever the principal does not work on behalf of others. So a dealer or dealer staff login is refused for every delete or set, even on its own account. I want to narrow that first gate to the price rule alone: a Price change still needs userType 2. The "raise" restriction can't be checked up front, because it depends on the line's open quantity (quantity minus delivered), which only exists after the line is read. So I add a second check there: for a Set change by a principal who doesn't work on behalf, a requestedBalance above open is denied. A delete needs no extra rule, because deleting can only shrink the balance.

Account scoping should probably still come from the existing line lookup, which I need to confirm. A dealer touching another account's line should then get "Bu kayıt için yetkiniz yok." The tests should cover several cases. BAYI and PERSONEL can each lower a balance by one. A dealer can delete a line, leaving one row with KALAN 3. Raising to 6 is denied, and deleting another account's line is denied.